Today a user can set a time table (programme) for the temperature while a reaction in the case has a heat of reaction (Q). A run then integrates the temperature itself, so the programme conflicts with it. The table choice should be refused with a warning that names the offending reaction.

Right now click_time_table checks only that some tables exist. If UI_CASE_ARRAYS.N_TABLES is 0 it warns "No tables available", clears flag 1088 and returns O::NoCommonEnd. Otherwise it carries on and lets the temperature be tied to a table, whether or not a reaction carries Q. I'll add a second refusal after the tables check, with the same clearing of flag 1088 and the same return. It looks through the case's reaction lines for the first one that gives a heat of reaction, and the warning quotes that line, rtrimmed, so the user knows which reaction to change.

The reactions have to be the case as it stands, so I'll use case_reaction_lines(). It reads RE_LIST once the reactions were edited and otherwise the lines as read, which matches what the case writer writes. I won't rebuild that branch here. Disabled lines ("!Re1:...") are kept in that list, so gives_reaction_heat must decide whether a disabled reaction counts. That needs a look. Tests should cover: no tables, where the old warning stays; tables with no Q, where the flow continues; and a Q reaction, edited or as read, where the warning appears and flag 1088 ends up false.